Every spot that reads, writes or waits on a file descriptor has its own hand-written loop for retrying after EINTR, and these copies have already drifted apart. The retry behaviour should be the same everywhere, and fixes or edge cases should live in one place.

In this file, ReadAt fills a string in a loop. Each pass calls pread at the offset plus what it already has, or plain read when no offset is given. If the call fails with EINTR it loops again, and any other failure records strerror(errno) and returns nullopt. The same "if (n < 0 && errno == EINTR) continue;" idiom is repeated in the figures reader, the atomic writer, the program runner's pipe drain and waitpid, and the PNG read and write callbacks. Only the waitpid copy spells it a little differently. I am moving the retry into a shared runtime/Interrupted.h helper, RetryInterrupted, which takes a lambda and repeats it while it returns a negative value with errno set to EINTR.

Here ReadAt's surrounding loop stays as it is, because it still has to track short reads and the moving pread offset. So I wrap only the single call. The lambda captures got by reference, so each retry recomputes the pointer and the offset. ReadAt's own loop handling of a zero return needs a look to confirm it is unchanged. errno must still hold the failing value when strerror runs. A test with an interrupting signal handler should confirm that reads still finish, and that a genuine error still comes back as the same message.